Every frame drawn by the Direct2D canvas builds the fills' paths anew, even when the same shapes come back in the same place: a whole frame redrawn, or a theme change. On the 1000-node form this is wasted work, and rebuilding also risks drawing slightly different pixels than before. Paths should be kept across frames and found again when the same figures return, and the frame counters should report how many were built. Separately, a drawing with a NaN or infinite coordinate can hang Direct2D under Wine. Such drawings should be skipped while everything else still draws.

Today `D2DCanvas::path(shapes, holes)` opens a fresh `ID2D1PathGeometry` on every call. It collects the figures of each `BatchShape` with `append_figures`, adds a `hole_figure` for each hole, sets the winding fill mode and writes every figure into a sink. `draw_fill` calls it from two places: the single-group case and the loop over `fill_groups`. Each time it increments `m_calls.shape_draws` and then calls `FillGeometry` if a geometry came back. Nothing survives the frame, so a full redraw of an unchanged form pays for every geometry again.

I want a path cache keyed by the figures themselves, not by the shapes. Figures are what Direct2D actually draws, so equal figures give the same pixels. Shapes moved by whole pixels look alike, but a rounded corner's control points round differently in their new place, so they must get a path of their own. A key by shape plus offset with a translation transform would look cheaper. It could change pixels, though, and the test compares batched output to plain Direct2D pixel for pixel.

I plan to fold the counting, building and filling into one `fill_path(shapes, holes, brush)`, so both callers in `draw_fill` shrink to one call. The geometry comes from `m_geometries.path(m_factory, figures)` on a new `GeometryCache` member. I read the cache's build count before and after the lookup and add the difference to a new `FrameCalls::paths_built` counter. If no geometry comes back, I skip the fill, as the old null check did.

The cached geometries belong to the factory, so `forget_bitmaps` must clear them when the device goes. The header also needs `geometries()`, `forget_geometries()` and `set_geometry_limit()`, so tests can start from an empty cache. The cache itself, with its winding mode and figure writing, lives in its own file.

The non-finite coordinates are a separate hazard. Their paths would never close, and Direct2D under Wine tessellates such a path without end. The narrowest common gate is `place`: every recorded drawing passes through it with its bounds. An `is_finite(bounds)` check there makes it return nullptr, so the drawing is never recorded. Bounds alone miss nothing for rects, but `bounds_of` over points folds a NaN away through its min/max comparisons. So `stroke_polyline` and `fill_polygon` also need `are_finite(points)` before they compute bounds. A line whose endpoint is NaN probably goes through `stroke_polyline` or gets bounds that carry the NaN, and I should confirm which. An infinite stroke width already fails nothing in `!(width > 0)`, but its padded bounds become infinite, so `place` drops it.

The tests should pin down three things. First, reuse across moves: the first frame builds at most as many paths as it draws, a redraw in place builds none, and a move by whole pixels builds some. Every case must match plain drawing pixel for pixel. Second, the bad drawings: NaN and infinite rects, a stroke with infinite width, a line, an ellipse, and a polyline and polygon with a NaN point, all mixed into a batch. The frame must finish and equal the plain scene. Third, the frame benchmark should show zero paths built on a fresh-texts frame, and some built after `forget_geometries`.